The test sources don't follow one layout. Some brace lists are written tight, like {"a", "b"}, and others padded, like { "a", "b" }. Several lines run well past the width the rest of the code keeps to, including one-line lambdas, long QTest::newRow chains and a container constructor. Trailing comments on neighbouring lines don't line up. Running the formatter over these files produces a large unrelated diff, which hides real changes in review. The test files should be brought to the project's standard formatting so the formatter leaves them alone. No test's behaviour or data may change.

These tests are correct as they stand. The problem is layout only. The model test's table of goal rows writes its initializers as {"share, below", T, 150 * G, ...} with no inner padding. Elsewhere in the same file, calls such as statusOf({ drive(...), ... }) use padded braces. The other test files mix the two styles the same way: catalog.protected_, the auths list and the kinds array are tight, while most lists are padded. Some lines are plainly over the width limit the rest of the code keeps to. Examples are the onStatus lambda written on one line, the newRow rows in protectedPaths_data, and the drivePath one-liner and the onScan lambda in the scene helper. Because of this, running the formatter on any of these files rewrites a lot of lines nobody meant to touch.

I want to make the sources match what the formatter produces, rather than pick a style by hand. That way the next run of the formatter is a no-op and later changes stay small. So I take the formatter's output as it is, including the parts that look a bit odd. In plansOnlyForTheAskedDrive_data, each newRow chain gets broken after its first string literal, with the rest continuing on the next line. That happens because two string literals are streamed one after the other. If I rewrapped those lines by hand to look nicer, the formatter would just undo it, so I leave them.

The rest follows the same rule. Padded braces go everywhere, including the aggregate rows table, where the multi-line "largest drive, nearly all" entry now has its continuation indented to match. Long lambdas get their body on its own line. Long << chains break before the stream operator, and the expected string moves onto its own continuation line when it doesn't fit. The unordered_set constructor for the sameDrive check gets wrapped across lines. The QCOMPARE on recorder.names() puts the list on a continuation line. The trailing comments on the two addColumn lines in protectedPaths_data get aligned.

Correctness here depends on every literal staying exactly the same. Raw strings such as the why suffix with R"(,"why":"a path you added"})" must keep their delimiters intact. The decomposed and composed forms "/Volumes/Cafe\u0301" and "/Volumes/Caf\u00e9" must keep their escapes byte for byte, since that row tests normalisation. Where a long concatenated string, such as the general settings text, is moved to a new line, the pieces must still join to the same text. Nothing may be reordered inside a data row either. Moving a column value would silently change what a test checks.

Other test files need the same treatment, so the whole suite is consistent and not just this one file. That covers the services fixture's prepare function, the settings pane data rows, the free-up scene helpers and the update-check rows. Non-test sources may have the same drift and probably deserve a look as well, but the goal here is that formatting the tests produces nothing new.

No new test is needed because no behaviour changes. What has to hold is that the existing suite builds and passes with identical results, with every data-driven row keeping its name and values. Running the formatter over the touched files a second time should then change nothing.